Pages cannot put a menu bar on a window or put an icon in the system tray with its own pop-up menu. Applications need both for ordinary desktop use. The recording UI wrapper used in testing must keep forwarding every UI operation to the real toolkit, including these new ones.

TRecordingUI wraps a real IUI and passes each call through to Real. Examples are CreateNotificationCenter, ApplyTheme, Run and Terminate. IUI is gaining two pure virtual factories, CreateMenuBar(IFormPeer&, IMenuEvents&) and CreateTrayIcon(Hint, IFormPeer*, ITrayIconEvents&). TGtkUI, TWin32UI and TFakeUI each get their own implementation. Once IUI has those pure virtuals, TRecordingUI is abstract and stops compiling. It needs both overrides, and each should just return whatever Real produces. I don't want to wrap the returned peers, because nothing here seems to record menu traffic.

The Window pointer for the tray icon may be null. Forwarding it untouched leaves that case to the real implementation, which is where it belongs. I should check whether any other IUI implementers or wrappers also need the two methods. For tests, building the wrapper is enough to show it is no longer abstract. A call through it should hand back the real peer.